The demo photo generator only writes the TIFF, so nothing records what the chart in it should measure. Running make-demo-photo should also write, next to the photo, the chart's reference values. That gives the viewer's demo and tests a known ground truth to compare detection and colour readings against.

Today main calls writeDemoPhoto(argv[1], error) and returns 0 when it succeeds. Otherwise it falls through to error reporting, and exceptions are caught there too. The rendering already knows where every patch sits, through patchCentres and the board and grey card quads. It also knows their true colours. None of that leaves the program, though. I want a second output derived from the photo path, so callers never pass a second argument and the usage line stays a single output path. Writing it beside the photo keeps the pair together.

I'll declare the writer and the path helper in a new demoreference.h and chain the call with && after writing the photo. A failure in either step then goes to the same error path, and the reference is never written when the photo fails. The DemoPhoto struct probably needs a patchGrid quad, the patch outline pushed out by half the gap, so the reference can describe the grid geometry. A test should check that the reference file appears next to the TIFF and agrees with the rendered patch centres.